The query benchmarks open windows and run queries by calling internals directly: `program.command("N52")` or the button's click handler. They time only the painting of widgets they pick by hand. That skips the path an operator actually takes, which is a key press through the application, and it misses whatever else the page paints. The benchmark for this query window should open it the way a user does, with its shortcut, and time the page as the program shows it.

Right now main builds a plain QApplication. The "opening" step calls `program.command("N52")` and grabs the TForm_zhtjfx instance inside the timed action. Its prepare deletes the instance, and the paint target is a hand-built list holding `window`. The chart cases likewise paint `QList<QWidget *>{c.chart}`. Both pick a widget rather than measuring what the user sees, and the command call bypasses key handling. Like the sibling benches, I'm switching to `bench::Application` and the designated-initializer form of the step. "opening" now only has `.prepare` (delete the old instance, untimed) and `.key` set to Ctrl+Alt+T, so the harness delivers the shortcut itself. Both measurements paint `program.page()`.

Because the window is no longer captured inside the action, I fetch it with `TabbedChildWindow::instance` after the measure call and before ticking the checkboxes. That only works if the last round leaves the window open. Prepare runs before each round, not after, so it should. I should still check that Ctrl+Alt+T is really this window's shortcut; if it isn't, `window` will be null and the next line crashes. The chart cases keep their action and showPage and still count the points in `series(0)`. A test run should confirm the opening round yields a live window and that the chart point counts match what they were before.